When `tail -f` output goes into a pipe whose reader has stopped reading, pressing Ctrl+C does not end the program. It stays blocked writing to the full pipe. Ctrl+C should end it promptly and quietly with exit status 0, even when nobody drains the output.

Today `writeAll` loops on `::write` and retries on EINTR. Ctrl+C may set the `stop` flag and interrupt the blocked write, but the loop simply writes again. Once the pipe is full and the reader is idle, the write blocks forever and the stop is never noticed. I'd rather not just drop the EINTR retry. A write can block before any signal arrives, and a signal handled with restart semantics would not surface EINTR at all. So once `stop` is set, I poll for POLLOUT with a zero timeout, fail with EINTR if the fd isn't writable, and cap each step at PIPE_BUF so a writable pipe takes the chunk whole.

`flush` then treats EINTR like EPIPE: it closes quietly and reports no error. That calls for renaming `pipeClosed`/`closedPipe` to `closeQuietly`/`closedQuietly`, and updating the call in `run`. `notice` also needs `stop` passed through. The test should fill the pipe with about 1 MB of lines, wait until some output appears, then never read again. It sends SIGINT and expects exit 0. The helper waits without reading and kills the process after 20 seconds so a hang cannot stall the suite.